The `std::search` call in `findNoCase` runs past the project's line-length limit, and so does the `zip_set_file_compression` condition in `ZipPackage::WriteTo`. Both should be rewrapped to follow the formatter's style, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`findNoCase` looks for `name` in `text`, starting at offset `from` and ignoring letter case. It does this with `std::search` and a lambda that compares `std::tolower` of each char after a cast to `unsigned char`. Today the iterator arguments and the lambda are packed onto two long lines that run past the width the formatter expects. The fix is purely layout. I open the call right after `std::search(`, put all four iterator arguments on one indented line, and end that line with the lambda's opening brace. The comparison body then sits on its own line. I keep the cast on `from`, the `unsigned char` casts and the npos return exactly as they are.

The same kind of reflow is needed for the `zip_set_file_compression` condition in `ZipPackage::WriteTo`, with its arguments moved onto one continuation line. Any other over-long calls probably still need a formatter pass. No new test is needed. The existing case-insensitive search tests, including a match at the very end of `text` and no match at all, should still pass unchanged.